The map font can only rasterise text, and it reports the text's width only as a by-product of that. Grid labelling needs to know how wide each label will be before it decides where the label goes or whether it fits at all, and many labels are dropped because they would overlap. Today every candidate label is fully rendered just to learn its size. I want to measure a string's pixel width at a given height without rendering it. The result must match the width that rendering produces exactly, so that label boxes and drawn text stay aligned. Rendered output must not change.

Today `TMapFont::Render` makes two passes over the string. The first adds up `advance * scale` for each character, plus the scaled kerning against the next character when there is one, and takes the ceiling of the sum as `out.Width`. The second repeats the same accumulation in a running `x`, which positions each glyph and gives the subpixel shift `x - std::floor(x)`. So the advance and kerning logic already appears twice in this one function. The only way to get a width is to allocate the alpha buffer and rasterise every glyph.

The grid drawing code is being reworked to compute each label's box before it decides whether to draw it. That calls for a cheap width query. If I write a third copy of the advance and kern loop in a new method, three copies have to stay in step. A small drift, such as a different order of float additions, could make the measured width differ by one pixel from the rendered width after `std::ceil`. The text would then sit slightly wrong in its box. Calling `Render` and reading `.Width` would be correct but would throw away the rasterisation. So I'll pull the accumulation into one helper in an anonymous namespace, `PenPositions`. It returns the pen x for each character plus one final entry: the end of the last character.

`Render` then indexes `pen[i]` for each glyph's start and uses `pen.back()` for the width. The new `Width(text, pixelHeight)` computes the scale with `stbtt_ScaleForPixelHeight`, as `Render` does, and returns `std::ceil(pen.back())`. The helper adds the advance first and the kerning second, the same order the old loops used. Rendered pixels and widths should therefore come out the same as before, not merely close.

Edge cases: an empty string gives a vector holding just 0.0f, so the width is 0, and the glyph loop in `Render` does nothing. Kerning is only applied when a next character exists, so the final pen position carries no trailing kern, as before. Characters are still read as unsigned char codepoints. The vector has `text.size() + 1` entries, so `pen[i]` is always in range inside the loop. The grid code needs to call `font.Width(text, textHeight)` when it sizes boxes. It can then render only the labels it actually places, and the height stays `textHeight`, which matches `out.Height = pixelHeight`.

A test should check that `Width(s, h)` equals `Render(s, h).Width` for several heights and for strings containing kerning pairs. It should also check that the empty string measures 0. A golden comparison of `Render` alpha output for a fixed string and height would confirm that glyph placement has not shifted.